The frequency-response test helpers default to an 8192-point DFT with 65536 settling samples. Each test that picks a bin-aligned frequency also hard-codes 8192, so the two can drift apart. The tests want one shared measurement length and a shorter, cheaper default.

Today MeasureResponse defaults to Length = 8192 and Settle = 1 << 16. The callers (the biquad, Butterworth and up/down-sampling tests) pass the literal 8192 to BinFrequency and rely on that default matching it. If someone changes one but not the other, the probe frequency no longer lands on a DFT bin. The measurement then picks up leakage, and the tolerance checks fail or quietly loosen.

I'll add two inline constexpr constants next to BinFrequency and use them as MeasureResponse's defaults. That makes a single source of truth that callers name directly. I'm also halving the length to 4096 and dropping the settle time to 1 << 14 to cut test time. This is probably still long enough for the filters tested to reach steady state, but it needs checking against the slowest-decaying designs. Every caller that passes 8192 to BinFrequency has to switch to the constant. The existing tests themselves pin the behaviour: measured responses must still match the closed-form responses, and the resampler passband must stay within 0.1 dB.